The plugin renders the whole wet path on every block, even when the input is silent and the reverb has died away. That wastes CPU in idle sessions. Wanted: the wet path can sleep while silent. Settings changed during sleep must still apply, and the modulation must keep its phase, so the first rendered block after waking sounds the same as if nothing had been skipped.

This reverb wrapper holds the early-reflection engine and the tail. The processor now wants to skip a block once the wet path has been quiet long enough. For that it needs three things from the wrapper. A skipped block must still pick up published settings through applyIfPublished, and it must advance the tail's modulation by numSamples so the LFOs keep the phase a full render would have. The processor also needs a way to clear only the signal memories before falling asleep, leaving the modulation running. And it needs a sleep test. The existing stateWithin won't serve, because the modulation oscillators keep swinging in silence. So signalWithin should check only the memories that carry signal.

I'll add skipSilence, clearSignal and signalWithin; clearSignal and signalWithin delegate to earlyRef and tail, while skipSilence applies published settings and advances only the tail's modulation. The engines' base class gets clearSignal and signalWithin. zrev2_f gets advanceModulation. reset stays as it is and still clears everything.

Tests should pin down two things. First, a render that skips silent blocks matches a full render once input resumes. Second, signalWithin becomes true after decay, even while the modulation is still running.